The search window and the competition setup window each carry their own copy of the ten participant field captions (Fornavn, Etternavn, Adresse 1 … Klasse). If a caption or its translation changes in one window, the other silently drifts. Both windows should always show identical captions in every language.

Right now frmSok::retranslate sets labFelt[0] through labFelt[9] by hand with tr("Fornavn") … tr("Klasse"). frmNyKonkurranse::retranslate has the same ten setText calls for its own labFelt array. Both arrays are std::array<QLabel*, 10> in the same field order, so nothing keeps the two lists in step except copy-and-paste. The cleanest fix is to give the setup window a static helper that takes the label array and sets the ten captions. Its own retranslate calls it, and frmSok includes frmNyKonkurranse.h and calls the same helper. I considered a free function or a shared header of strings. Keeping the helper inside frmNyKonkurranse means tr() keeps that class's translation context, so no translations have to move.

One caveat: frmSok previously translated these strings under its own context. If the translation files have entries under frmSok, those become unused and probably need a look. The helper must index both arrays the same way, so the index order has to match. A test should retranslate both windows and check that each labFelt caption is identical.